Today a user who wants to change a couple of paths in a binding file has to copy the whole shipped file (every token, setting, lock, switch and event) and then edit it. After that their copy drifts whenever the shipped file improves. A binding file should be able to say which other binding file it starts from and list only what it changes. That other file is looked for beside it, then among the shipped ones. Bad uses should be refused with clear errors naming the line: an unknown name, a different simulator, a misplaced or repeated line, a path-like name, or a base that has a base of its own.

Right now `parse_bindings(text, file_name)` reads a single file into a `Bindings`, and it fails with "binds no token" if there are none. `load_bindings(path)` only reads that one path. So there is no way for one file to build on another. A user who wants to override `pitch` has to restate everything, including every lock, switch and event.

I'll add a `base NAME` statement that may appear right after `simulator`. The parser can't know where files live, so I'll hand it a loader: `parse_bindings` takes an optional `BaseLoader`, a function from name to `Result<Bindings>`. `load_bindings` builds that loader, looking beside the file first and then in an optional shipped directory. That keeps parsing testable from plain strings, and the test can pass in a lambda that knows only "generic". With no loader, a `base` line fails rather than being ignored silently. The caller that opens the sim link passes its shipped directory through.

Merging is where the decisions sit. Tokens are replaced one by one, by token, or appended if new. Settings are replaced by slot. Throttle, gear (path and form together) and speed brakes are replaced when set. Events are replaced by event name. Locks and switches work together in the autopilot, so mixing the two files' sets could leave a half-wired state. Any lock or switch line therefore replaces all of the base's locks and switches. The header comment has to say this, since it surprises people otherwise. The result keeps the overriding file's name. A file over a base may bind no tokens itself, so the "binds no token" check runs only when there is no base.

On edge cases, `base` must come before any other statement. I'll track a past-head flag set by anything other than `simulator` or `base`, and the same rejection covers a second `base` line: "'base' comes once, right after 'simulator'". Names containing '/' or starting with '.' (or empty) are refused so a base can't reach outside the two directories. The base must bind the same simulator, with the error naming the base's simulator. Nesting is refused: a loaded base that itself has a base is an error ("no base of its own"). This also stops a file named `loop` from naming itself.

The test should pin down several things. First, the merged result: a kept base token path, a replaced one, a new token, and the overall count of three. Second, a replaced setting next to a kept one. Third, locks emptied by a switch line. Fourth, a replaced event that became a command next to a kept set event. Fifth, each refusal's message with its line number, and that a `base` line with no loader fails. A filesystem test writes a temp file based on the shipped `xplane` file and checks the token count equals the shipped one. Overriding an existing token must not add one. It also checks the self-referencing `loop` file is refused. That needs `<filesystem>` and the `SHIPPED_SIM_DIR` definition the build probably supplies.

Separately I'm adding an `is_zero` conversion, the inverse of `on_off`, so a base's flag can be flipped in an override. It needs one entry in the conversion table.